Clicking New or Edit on a template does nothing when no text editor can be found: no editor opens and there is no explanation. The user should be told plainly that no editor was found and how to set one up.

Right now the Shell interface's StartTextEditor returns void, so the main form cannot tell whether an editor actually started. New1Click and Edit1Click call it and carry on, which leaves a silent failure. The cause lies in that interface contract, not in the form. So I will have StartTextEditor return bool, have DesktopShell report whether it launched something, and have the form show a message when it gets false. I prefer that to having the shell raise its own dialog, because the shell should not depend on the UI. The same Shell interface is also picking up OpenUrl in this round. Both changes break the test double, so FakeShell needs to be updated too.

In the fake I add a hasEditor switch, true by default, so existing tests keep passing. When it is false, the fake returns false and records nothing in editorStarts. I also give it a urls vector that captures OpenUrl calls. Tests should check three things. New and Edit with no editor show the no-editor message. Edit with no selected template neither starts an editor nor prompts. A working editor shows no message. New should still refresh the list either way.